Several source files, this mixer among them, are not laid out the way the project's formatter would lay them out. They wrap expressions early at an older, narrower width. We want them reformatted with no change in behaviour, so that running the formatter gives a clean tree and diffs stay small.

In GeneralMixer the computation of f is split across two lines, and the Lanes return breaks its first field onto the line after the opening brace, with d16 wrapped onto a further line. The project's formatting probably now allows a wider column limit. At that limit f fits on one line. The return keeps the opening brace with the first field and indents the remaining fields f, a and d16 under it. Nothing semantic moves. The arithmetic is the same intrinsics in the same order: the leaned value, Div255x16 of a times A, x, and the keepWeight sum.

I could hand-edit only the lines that look ugly. Running the formatter over every affected file is better, because otherwise the next run reintroduces churn. The other mixers, the macros with their trailing backslashes, the HCY conversion and the test file need the same treatment. The backslash alignment in the macros matters, so I will keep it column-consistent. No new test is needed. The existing mixer and row-comparison tests should still pass unchanged, which confirms that the output stays bit-identical.